When a command's output write fails partway through, for example on a full disk, the final report often says only "write error" instead of the real cause. The report should name the actual reason the last failing write left, so users can tell a full disk from a closed pipe.

Today checked_output sets errno to 0, flushes std::cout, and records errno. It then flushes stdout and checks ferror, taking errno again if nothing was recorded yet. If the stream went bad during an earlier write, the flush here does nothing, so errno stays 0. The message then falls back to "write error", although the failing write probably left a useful errno behind before this function ran.

The fix I want stays inside this function. I save errno on entry, before clearing it, and use that saved value only when output has failed and neither flush set errno. A fresh errno from the flushes still wins. Recording errno at every write site across the program would be more precise but much more invasive. The entry value is a best guess, since a later unrelated call may have overwritten it, so I use it only as a last resort. A test should send a command's output to a full device and check that the message names the real cause rather than "write error".